Several main-window tests each build their own demo database and data module by hand. Each one creates a work directory, opens a named database connection, creates the TDM and checks its result, then tears all of it down in the right order. The serial-probe test over the pseudo terminal carries its own copy of this. The setup and teardown should live in one shared place so every such test gets the same data lifetime without repeating it.

Today `probeThroughThePseudoTerminal` makes a `fixtures::WorkDir`, opens `Database` on the "probeserial" connection, builds a `TDM` with `make_unique`, and checks `DataModuleCreate()` against an empty string. Once the main window's scope ends, it calls `DataModuleDestroy`, resets the pointer and closes the connection by hand. The probe and TFMain test structs do the same thing as member initialisers plus a destructor. I'm moving all of them onto one fixture, `fixtures::ControllerData`. It owns the work dir, the connection, `opened`, `dm` and `dmFailure`, and it tears them down in its destructor. The structs inherit from it and keep only `main.reset()`, so the window goes before its data.

In this test I construct `ControllerData` with "probeserial" and assert `opened` and an empty `dmFailure`, which are the same two checks the test makes today. The other code still wants a `TDM&`, so I take a raw `TDM*` from `data.dm.get()`. The fixture is declared before the registry, scheduler and `TFMain`, so it is destroyed after them. The window sits in an inner scope that closes first, so the window still closes before the data goes, but the data now goes only when the function ends, after the simulator is terminated. The `Database.h` include goes; the fixture header comes in. The test should still pin down that the probe succeeds with no prompts shown, and that the simulator exits with code 0.